The list of languages the terminal is said to speak is hard-coded (English, German, French, Italian, Spanish) and separate from the message catalogues actually compiled in. Adding a new translation means remembering to edit that list too. Supported languages should follow from the catalogues themselves.

Right now terminalSpeaks checks the code against a fixed array, Spoken, inside an anonymous namespace. That array duplicates knowledge the catalogues already hold. If someone compiles in a new catalogue and forgets the array, the language is silently never chosen. The reverse also breaks: a listed language whose catalogue is missing would be accepted with nothing to show. I'd rather derive the answer from builtInCatalogue, which I take to return an empty catalogue for unknown codes. I should confirm that in the rules/Messages.h code before leaning on it.

English needs special handling. It is probably the source language with no catalogue of its own, so "en" must stay true explicitly. I'll drop the array and the anonymous namespace and leave a short comment explaining the rule. Tests should pin that "en" and each compiled-in language are accepted, and that an unknown code such as "xx" is rejected. Ideally a test also shows that every listed language now comes straight from its catalogue.